The plugin's processing quality setting (Standard or High) is lost when a session is saved and reopened. An instance set to High comes back as Standard, so users have to remember to switch it again in every project. The choice should be saved with the instance and restored on load. Sessions saved as Standard should produce exactly the same saved data as before, and older sessions should still load as Standard. Quality is a property of the instance and not of the sound, so loading a preset should not change it.

Right now getStateInformation copies the parameter tree, adds the preset name, user flag and modified flag as properties, and writes the result out as XML. setStateInformation reads those three properties back and then calls replaceParameterState and setCurrentPresetInfo. Processing quality is never written, so every restore leaves it at whatever the instance started with. I'm adding setProcessingQuality and getProcessingQuality backed by an atomic processingQuality member, and I'm storing the value as a property in the same state tree, next to the preset attributes.

To keep existing sessions byte-identical, I only write the "processingQuality" property when the setting is High, using the value "high". On load, anything other than exactly "high" counts as Standard. That covers a missing attribute, old documents and values I don't recognise. I'm not writing an integer enum, because an unknown number would need clamping, and writing the attribute for both values would change the saved bytes for every Standard user. Restore order matters in one way: I read quality from the tree before replaceParameterState, then apply it after the preset info is set.

The tricky part is that the property lives in the same tree that replaceParameterState adopts as the parameter state, and presets are probably saved from that tree. If the property stayed in, a preset saved later could carry quality with it. So replaceParameterState strips processingQualityAttribute from its copy before using it. This also means that a preset loaded through that path cannot set quality. I should still check that the preset load path actually goes through replaceParameterState. Tests should cover four things. A High instance round-trips as High. A Standard instance's state matches its output from before this change. A document with no attribute, or with a value like "High" or "1", loads as Standard. Loading a preset leaves the current quality unchanged.